In `everyStyle`, the inner loop over `edges` is written as one very long line: the `for` header and the `setBorderLineStyle` call share a single line. It is hard to read and probably breaks the project's line-length or formatting rules. It should be reformatted to match the surrounding style, with no change in behaviour.

For each line style in `lines`, the loop walks the four edges (`kEdgeLeft`, `kEdgeTop`, `kEdgeBottom`, `kEdgeRight`). For each edge it calls `sheet.setBorderLineStyle` on the cell at `row` and column `2 + (edge - xl::kEdgeLeft) * 2`. Then `row` goes up by 2. The logic is fine. The only problem is that the inner `for` and its body sit on one overly long line, which makes the column arithmetic hard to scan. The line is probably also what a formatter check flags.

I'm keeping this purely cosmetic. The body moves to its own indented line under the `for`, and I leave out braces because the outer loop's style doesn't clearly call for them. I'm not refactoring the column computation either, to avoid any chance of changing which cells get borders. No other code needs to change. The existing test that builds this worksheet should produce identical output before and after, so there is nothing new to test.